The names of the temporary files that loads create come from an unpredictable starting number. A fuzz run with a fixed seed therefore writes different file names on each run and cannot be replayed exactly. Fuzz targets need a way to make these names the same on every run, while normal use keeps the unpredictable start.

Today CreateUniqueFile picks its start from random_device, the pid and a static counter, masked to 16 bits. It then counts on past taken names, never uses 0, and tries each nonzero number at most once. Only the start needs fixing: the loop already gives a deterministic order from any given start. So I add a process-wide setting, kept in an atomic and masked with 0xFFFF, that CreateUniqueFile reads before it falls back to the random start. A value of 0 brings the random start back. The fuzz scratch-folder helper sets the start to 1 when it is built. Because every call begins at the same number, later files get their names by skipping the ones already on disk. That is enough for a scratch folder that starts out empty.

The test should pin down the wrap and the skipping. I start at 0xFFFE and put CodFFFF.tmp in place first. Three creations should then give CodFFFE.tmp, Cod0001.tmp and Cod0002.tmp. This shows that 0000 is never used and that the 3-character prefix is applied. The test resets the start to 0 before it checks the names, so the fixed start does not leak into other tests. It needs the vector header.